Unpacking, creating and updating archives read their worker pool from a process-wide global pointer. Every caller, the test harnesses included, has to set it beforehand and clear it afterwards, and forgetting either step silently changes behaviour. Each caller should instead hand its pool to the operation directly, so what runs where is explicit and there is no shared state to leak between runs.

Today run_unpack assigns qar::worker_pool = pool before calling fmt::unpack_archive and resets it to nullptr afterwards. unpack_archive then checks the global. With no pool, or a pool with zero workers, it calls extract_one_by_one; otherwise it calls extract_in_parallel. Any run that forgets to reset the pointer affects the next one. I'm making the pool a required WorkerPool& on unpack_archive, and probably on create_archive and update_archive as well. The "no pool" case becomes a WorkerPool no_workers(0) on the stack of a caller that has none. The header says blocks decode on the calling thread when it would otherwise wait, so with zero workers extract_in_parallel should still finish everything on the caller. That lets me drop the serial branch from unpack_archive. I'd rather do that than keep a nullable pointer parameter, because a nullable pointer just brings the same two code paths back.

In this harness I replace the set/reset pair with the local no_workers, pass either *pool or no_workers, and leave the Capture scope and the error mapping untouched. extract_one_by_one moves into the unit test as the reference loop. Tests should pin down that a zero-worker pool extracts correctly, and that the refusal to write over the archive or its journal still happens when a real pool is used.